One settings test, the one checking that other parts' sections join a batch, depends on the TTY settings of one later feature. More parts now keep their own sections in the same INI file; the data log's format choice is one of them. So this test should check the general promise instead. Any section another part reads or writes inside a batch should be served by the batch's single read and single write. Saving the main settings must keep that section intact, and loaded settings must come back unchanged after a save.

Today the test opens one batch that calls `loadSettings` and `loadTtySettings`, and expects a single "open Velqor.INI" event. It then opens a second batch that calls `saveSettings` with a default `Settings{}` and `saveTtySettings` with one changed flag. It expects no write before `commitBatch`, and afterwards the temporary-file-and-move sequence. At the end it only checks that the TTY settings come back. This ties a batching guarantee to one feature's load and save functions. It also never checks that the main settings survive, because it saves defaults instead of what was loaded.

I would rather test the property directly, using the `IniFile` itself for a section that the settings code knows nothing about. In the first batch I read that key and expect the "none" default, so I know the fixture `windows_velqor.ini` does not already contain it. In the second batch I write the key before calling `saveSettings` with the loaded settings. That is the risky order: a save that rewrote the file from its own sections would drop the foreign key.

After the commit the test should pin down three things. The event list must stay exactly "create temporary", "open temporary", "moved Velqor.INI". The foreign key must read back as "1". `loadSettings(ini, kToday).settings` must equal what was loaded. Nothing may be written before `commitBatch`, and I keep that check as a streamed message. The TTY helpers are probably no longer needed in this file, so I need to check whether their include can go.